When a MovieObject.bdmv file ends early, `show mobj` and the main window list every object the header announces. Objects the file never reached come out as invented "discard enable enable 0" rows, and the object count is the announced number. Only the objects actually present in the file should be listed, the count should match them, and the damage should still be reported through the error output and exit status.

Today a truncated movie object file is read into a model that keeps the announced number of objects. Whatever the file never reached is left empty. The existing test asserts exactly this: two objects even when the cut falls before any object. An absurd count even yields 0xFFFF entries. The grid and the "lObjects" label then show objects that do not exist, with default flags and zero commands. Saving such a model writes those invented objects out. I want the reader to stop at the last object whose header was read. It should keep only the commands that were read whole, and the object's command count should agree with what it kept. A partial command is dropped rather than half-filled. The truncation path (for example MovieObjects/mobj[1]/command[1]) still gets reported.

In the CLI test, three objects are announced and the file is cut after the first object, the header plus first command of the second, and six bytes of its second command. The output should show two rows with one command each and "lObjects=2 objects". The command list for each object should hold only "Move GPR1, 2". The exit status should be 1, and stderr should name mobj[1]/command[1]. A cut before any object gives zero objects. The kept model should write back as a whole file that reads the same, without truncation. The GUI test also checks the log message and that the first object's suspend flag comes through.